Under a scaled desktop, the DPI we pick up can be wrong. In that case the monitor rectangle is smaller than the display mode's width, so the ratio between the two tells us the desktop scale. Today nothing turns that ratio into one of the standard DPI steps (120, 144, 168, 192). We need a helper that does this. It must tell the caller "no scaling" (return 0) when the ratio is 1 or less, or is not a number, so the caller falls back to asking the monitor. It also needs tests that pin down the boundaries.

The DPI code already has SnapDpi. It rounds an integer DPI down to one of the steps 96, 120, 144, 168 and 192, and leaves values below 96 unchanged. What is missing is a way to start from a ratio instead: the display mode's width divided by the monitor rectangle's width. A scaled desktop shrinks the rectangle, so the ratio rises above 1. I want a free function, DpiFromDisplayModeRatio(double), declared next to SnapDpi and implemented beside it. It returns 192 at 2.0 and above, 168 from 1.75, 144 from 1.5, 120 for anything strictly above 1.0, and 0 otherwise.

One shortcut would be to multiply the ratio by 96 and feed the result to SnapDpi. I am not taking it. A ratio of exactly 1.0 would become 96, but the caller needs 0 to know it should query the monitor. A ratio like 1.0001 gives about 96.01, which truncates and snaps to 96, when it should be 120. I also want no float-to-int conversion at all, because a NaN cast to int is undefined. Explicit comparisons avoid all of this, and a NaN fails every one of them and falls through to 0. I will say so in a comment so nobody "simplifies" the order away. Ratios at or below 1 and negative ratios also end up at 0. The header comment describes the ranges and the 0 meaning for callers.

The test should pin down every boundary on both sides, reading the conditions exactly. The bands are 0.5, 1.0 and 1.0001; 1.25; 1.4999 and 1.5; 1.7499 and 1.75; 1.9999 and 2.0; plus 3.0 above the top step and -1.0 below zero. I use a table with SCOPED_TRACE on the ratio, as the SnapDpi test does. NaN gets its own EXPECT_EQ, using std::nan(""), so the test file now needs the cmath header.

While editing this test file, I am also reflowing the SnapDpi case table and realigning the trailing comments in the arithmetic test to the formatter's layout. These are whitespace-only and do not change any expected values. Where the caller computes the ratio and whether it then snaps the result still needs a look, but that sits outside this test file.